Cancelling a transfer always cuts the link to the peer. After the user confirms, this side disconnects and throws the item away. The other side only learns of it because the connection dropped. It then has to reconnect, and it never hears who cancelled.

Tapping cancel twice stacks two identical questions. If the transfer finishes while the question is open, the question stays up with nothing left to cancel.

For peers that understand it, cancelling should end the transfer while keeping the connection. Both sides should say plainly that the transfer was cancelled, naming the peer who did it. Older peers should keep working as today.

Today `cancelTransfer` queues the "Are you sure you want to cancel the action ?" alert. Its "No" button does nothing. Its "Yes" button calls `dissconectFromPeer`, drops the queued packets, removes the loading view and abandons the receiver's item. When a peer's Cancel packet comes in, `processPacket` drops either every queued packet or only that peer's, depending on whether the receiver has a transfer peer, and then calls `receivedCancel`. So cancelling really means "hang up". Nothing stops the question from being asked twice, and nothing takes it back when the transfer ends on its own.

I'll split the work into two parts. One asks the question. The other, `cancelNow`, acts at once, so the front ends and tests can cancel without the alert. A flag records that the question is up. A second call while the engine is idle or the question is already open does nothing. Both buttons clear the flag, guarded by the alive token. The state-change callback set up in the constructor withdraws the alert by its text once the engine turns idle. For that reason the question text becomes a single constant, so the string used to queue the alert and the one used to withdraw it cannot drift apart.

In `cancelNow` there are three cases:
- If the receiver is busy but not yet receiving, the offer question is still on screen. The right move is to decline it exactly as the user would, through `confirmationAnswered(0)`.
- If there is no counterpart, or the counterpart does not speak the cancel feature, I keep the old hang-up path unchanged. An older peer only understands the link going down.
- Otherwise I send the cancel string and end our side without touching the link: `m_sender.cancel()` if we are sending, `m_receiver.cancel()` if not. Then I show a success notice.

The hard edge is cancelling in the middle of an item. The receiver treats a packet equal to the cancel text as a cancel only when it is not exactly the number of bytes still owed. So if the sender has exactly that many bytes left, one cancel would be read as the item's last bytes. In that case I send it twice: the first completes the item and the second reads as the cancel.

On the incoming side, a peer without the feature keeps the old handling. For a peer with it, queued packets are no longer dropped. Packets that came before the cancel belong to the cancelled transfer. Packets after it may be a new offer and have to survive. The cancel then resolves as follows:
- If that peer is the one sending to us, the receiver cancels.
- If we are sending to that peer as our counterpart, the sender cancels.
- If we are sending to everyone with no counterpart chosen, the cancel counts as that peer declining.
- Anything else is a crossed cancel or a late one, so I log it and ignore it.

The notice names the peer. That means the name from the DeviceName message now has to be stored per peer through `setPeerName`, not only passed to the presenter. The receiver's classifier, `cancel()`, the header and the new list-summary message change alongside this and need checking together.

Tests should cover:
- A feature-speaking peer gets the cancel string and the link stays up, while an older peer gets disconnected.
- The doubled cancel is sent when the bytes left equal the cancel's length, and only then.
- A second `cancelTransfer` queues no second alert.
- The alert is withdrawn when the transfer ends underneath it.
- Cancelling during the offer question declines the offer.
- An incoming cancel while broadcasting is treated as a decline.
- An offer that arrives right after a cancel is not dropped.